The water-data group has to refuse a density, viscosity or heat capacity of zero or less. Today it has no way to find such values by their numeric value. Entries like "0,0", "0.000" or "-4182" should count as zero in the same way as "0", for each field separately, so the dialog can point at the fields that are wrong. A text that is not a number at all should not be refused as zero. The conversion that reads it reports it instead.

This file already has helpers for the water group. viscosityText and densityText format values, and waterDataUnchanged compares stored and entered data, with the heat-capacity texts compared through DecimalFormat. None of them tells whether an entered density, viscosity or heat capacity is zero or negative. Comparing the raw text with "0" would miss "0,0", "0.000" and negative numbers, so the check has to parse the value. I will add a small helper in an anonymous namespace. It runs parseNumber on the text and reports the field when the value is not greater than 0.0. It catches ConversionError and returns false, because unparseable text is the conversion's error to report, and showing a second, misleading "zero" message would confuse the user.

The public function returns one flag per field plus any(), so the caller can name each offending field. The header comment should state the <= 0 rule and how non-numbers are treated. A table test should cover "0", "0,0" (decimal comma), "0.000", a negative heat capacity, all three fields zero, and "abc" coming back as not zero. While I am in here, I will rewrap the two long lines in viscosityText and waterDataUnchanged without changing what they do. Which dialog code should call this still needs a look.